Song time is not computed the same way everywhere. The song length, the lyric timestamps, the periods that send events and jumps (SeekMs) can disagree by a period or more, especially when the tempo factor changes mid-play. I want them to agree exactly at any tempo factor and across tempo changes.

Two other cases also need to be pinned down. After a device change, the new device should get the song's state and the player's volume before the next note, whether the song is playing or paused. A jump into a looping song, even into a later pass, should leave the device exactly as playing there would.

Today the position in ticks comes from a folded microsecond count plus elapsed periods times the active percent. A pending tempo factor is folded in at the start of each period by ApplyTempoPercent. The song length and lyric times are measured at load, and jumps reach their target some other way. I can't be sure these paths round the same way. I suspect the period that sends an event, the millisecond a lyric reports and the moment a jump lands can drift apart, especially after a factor change. I am moving the sequencer to a single song time in microseconds at normal tempo. PositionAt turns it into ticks, and one DispatchDue routine serves both the timer's periods and the silent runs behind a jump. The tests need to hold that single definition in place.

For the first test I want ticks that fall between periods: 333, 1001, 1777 and 2500, with a tempo change at tick 700 and the end at tick 3001, at division 480. The expected time of a tick is its exact microseconds rounded up, then rounded up again to milliseconds for the length and the lyric tokens. I then play by hand at 135 % and switch to 70 % at period 500. I record each period's song time by adding 10 × percent microseconds per period. Each note must go out in the first period whose time reaches its due time, and the last active period must be the first one reaching the end. That checks rounding against the real dispatch, not against a formula of my own.

The same test then checks a jump. I play at 135 % for 2000 periods and take what went out after one second. I jump to 1350 ms, which lies on that play's periods, and run 1000 periods. The output after the jump must match the played output exactly and contain two messages. A jump that lands off by one period would show up here.

Second, a device change. I play a chase song at volume 0x80 and switch to a device that was never opened. It must receive the full channel state before its first note on, compared with a state rebuilt from the played messages. Its last volume must be "volume 80008000", not its own full volume. The player volume must stay 0x80 and the song must go on to its final note off. When paused, the state goes out at once, the song stays paused, play time holds at 1300 ms through 500 more periods, and playing resumes normally.

Third, the new replay checkpoints let a jump start from a saved state rather than from the top. The risk is a checkpoint that misses some state. I use a song with a controller and a program change every 100 ms, and a controller 0x6F on channel 3 at one second that the test treats as the loop point, looping forever. I jump to 2050, 7499, 9999 and 17499 ms, the last one in the second pass. Before each target jump I jump to 200 first, so the target jump lands from a different place. The resulting device state must equal the state of simply playing there.

The Events track builder now has to live in the shared test helpers, built on VarLen and with Marker and Raw added, probably because other suites need it too. Its local copy goes away here. The existing SMPTE test should keep passing unchanged.